Resolving a merged file on the client only works for the modes that decide alone, and even those answer the server wrongly. When the server asks the user to decide ("mergeHow" none), the client never asks. It silently takes a clean merge or skips a conflicting file, with no way to diff, edit or accept markers. A forced merge with conflicts is reported as a clean merge. Skipped files are reported twice when the server names a decline. Resolve needs a proper interactive prompt, and each mode must answer the server with an accurate outcome. Otherwise the server records the file's history wrongly.

Today CloseMerge decides inline. An empty "mergeHow" is filled from the saved vars. "theirs" and "yours" pick that side. "force", or any mode when the assembler reports no conflicts, takes a.Result(), except that "safe" skips when there are your or both changes. The answer sent back is "theirs", "yours" or "merge", with the digest of whatever text was picked. Nothing handles "none", so an interactive resolve quietly merges or skips. A forced merge that still carries conflict markers goes back as "merge". Safe never answers "theirs" for a file changed only on their side. The server expects "merged" or "edit", and it sets WOtampered on a clean merge, so these answers matter.

I am moving the decision out of CloseMerge into a ChooseMerge function that fills a MergeChoice: an answer ("theirs", "yours", "merged", "edit", or empty to skip), the text, and whether to write it. It takes a ResolveIo bundle: std::cin, stdout, the editor settings, and whether standard input is a terminal. That lets a test drive the prompt from a string stream instead of a console. The alternative, growing the if-chain in place, would tangle the prompt loop, editor handling and diffs into the RPC handler. It also could not be tested without a live session. An empty mode now defaults to "auto". I flush stdout after the summary line so the prompt appears after it.

CloseMerge then only writes the file when choice.write is set, and treats a failed write as a skip. It sends the digest only for written text. That means accepting yours, which writes nothing, probably no longer sends a digest. I still need to check that dm-ResolvedFile copes with that. The local MergeSkipped report is issued only when no decline function is named, because the server reports the skip itself then. OpenMerge passes c->Has("showAll") to MergeAssembler, probably so that -v style markers include the base. The assembler's constructor has to accept that flag.

Edge cases for tests: end of input must skip rather than block, so a non-terminal input never waits. "am" must refuse a merge with conflicts. Without a terminal, the editor runs only if KXEDITOR chose one. A failed editor drops the edit but still lets the user choose. Force with conflicts must answer "edit". Safe with changes on both sides must skip. Auto must answer "theirs" when yours is unchanged and "yours" when theirs is unchanged.